When several keyframes are processed together for new map points, each source keyframe only avoids the pixels where existing map points and initialised points already show. Points created by an earlier source in the same pass are ignored when later sources pick their candidate features, so two keyframes looking at the same surface can each create a point for the same spot. The result is duplicate, crowded map points. Points made earlier in the pass should block nearby pixels for the later sources, just as the map's own points do.

Today `occupancy` resets the `OccupiedPixels` to the keyframe's camera size and the `kOccupiedRadius`. A local lambda then projects each good map point and each entry in `initializedPoints` into the keyframe through `getCamFromWorld`. It drops anything with depth below `kMinOccupancyDepth` and adds the pixel only when it lies inside the image. In `createNewPointsForCurrentKeyframes` the loop runs over the current keyframes as sources. It searches pairs, then calls `emitCandidates`, which appends new points to `points`. Nothing feeds those new points back into the occupancy that later sources use, so a later source can still pick a feature right next to where an earlier source just put a point.

The fix is for each new point to count as occupied in the later sources. The projection logic is trapped inside the lambda, so I'm lifting it into a static `addOccupied` that takes a keyframe and a position, plus an overload that takes a list of `MapPoint`s and skips bad ones. Neither needs member state, because the camera and pose both come from the keyframe. `occupancy` then becomes a reset followed by the two calls, and its behaviour is unchanged. In the source loop I record `points.size()` before `emitCandidates`. Afterwards I project each point from that index onward into `currentOccupancy[k]` for every k after i. The current source and the earlier ones don't need it, because their candidates are already chosen.

An alternative is to rebuild occupancy from the map for each source. But the new points are probably not in the map yet during this pass, and a full reprojection per source costs more than projecting only the handful just made. Updating incrementally keeps the cost proportional to what was emitted. One thing I still need to confirm is that each source's candidate features are computed from `currentOccupancy[i]` when its turn comes, not all at once before the loop. If they are computed up front, the update comes too late and the candidate selection has to move into the loop.

On edge cases: new points are added without a `bad` check, since they were just created. Points behind or very close to a later camera fall below the depth threshold and are skipped, and projections outside the image are dropped, both just as for map points. The position overload reads the width and height each call, which is a small cost. If `emitCandidates` makes nothing, the inner loop does nothing. The header needs the two static declarations next to `occupancy`.

A test should use two current keyframes that see the same textured plane. It should check that the second source creates no point within the occupied radius of a point the first source made in its image. Compared with processing the second keyframe alone, it should make fewer points. The test should also pin down that `occupancy` gives the same pixels as before for map and initialised points.